DeNoise with a NoisePrint only cleans the part of the signal above the band split. Everything below it passes through untouched, so rumble, hum-like low noise and most of pink noise stay even at a very high weight. Users expect a strong weight to remove the noise the print describes in every band. A tiny weight should still leave the signal almost as it was. The tests should check this for both white hiss and a low-frequency rumble, and for a stereo file that uses a mono print. They should no longer treat an untouched low band as correct.

The DeNoise tests currently encode the bypass as intended behaviour. DeNoiseSubtractsTheNoisePrintByWeight feeds white noise, takes a NoisePrint from it and runs weight 20. It then accepts an energy ratio below 0.06 and requires the output to correlate above 0.99 with LowBand, which runs BandSplit over the input. The stereo test makes the same correlation check per channel. Both depend on the engine adding the low band back after the overlap-add and only working on the high band.

The engine is being changed so the analysis frames carry high plus low and the low band is no longer added back on output. The NoisePrint still describes the noise after the split's high pass. So the model is divided by the high pass's power response, with bin 0 evaluated at a quarter of the bin spacing because the response is zero at 0 Hz. Once that lands, the low-band correlation checks are simply wrong. The output no longer contains the low band of the noise, and at weight 20 it should contain almost nothing at all. LowBand and Correlation lose their only callers here, so I remove them rather than keep dead helpers.

I could keep the white-noise case alone and just tighten the ratio. But white hiss has little power below the split, so it would barely show whether the low band is handled. The point of the fix is rumble, so the test needs a signal whose power lies mostly below the split. I build one from testing::Noise with seed 12 through a one-pole low-pass (0.995 and 0.005), scaled by 40 to bring the level back up. I then loop over both kinds under SCOPED_TRACE. Each kind gets its own source and its own NoisePrint, taken over the whole length, and is run at weights 20 and 0.01.

For weight 20, the bound becomes energy(out) / energy(noise) below 0.01, counted from frame kRate on as before so the start-up does not count. For rumble, that bound fails if the low band still slips through. For weight 0.01, I keep the error measurement against the input. Rumble is the edge case here. The lowest bin divides by a small response value and so assumes a lot of noise under it. Even at this weight a little of the rumble goes, about 1.5 % of its power. That breaks a 20 dB margin, so I relax it to 17 dB and say why in a comment. The bound still catches any real damage at low weight.

The stereo test keeps its setup but replaces the correlation with an energy check per channel. I sum squares over the interleaved samples of that channel, starting at index kRate * 2 + channel and stepping by 2, which starts at frame kRate. The check requires the output energy to be under 1 % of the input energy. That shows each channel loses its noise through the mono print, including below the split.

Other tests that run the noise reducer over material with tones and take a print from it will probably behave differently now that the low band is processed. They need a look, especially any that take the print from the whole signal rather than from noise alone. The de-click changes elsewhere are unrelated to this file and need nothing here.